The headless game harness always runs the game as if everything lives in its working directory. An installed game reads gl.config from the player's own folder and media from a read-only shared install tree. Tests need a way to run the harness the same way, so that installed-game behaviour can be exercised without a real install.

Today HeadlessGame changes into mFolder and fills a Vl::Host with the launcher, audio, CD drive and the other devices before calling Vl::SetHost. The host now carries settingsFolder and sharedDataFolder. When both are empty, everything comes from the working directory. The app uses settingsFolder to find gl.config and falls back to sharedDataFolder for the media folder and other missing files. The harness never fills these two fields, so it can only model an uninstalled run.

I'll add a setter, SetInstalledFolders, that tests call before Start. The two paths are stored in new members, mSettingsFolder and mSharedDataFolder, and copied into the host in Start. I chose a separate setter over new Start parameters because Start already has overloads, and leaving the members empty keeps current tests unchanged.

A test should pin these down:
- gl.config is read from the settings folder.
- Media are found in the shared folder when the working directory has no _media.
- A local _media still wins over the shared one.